On Linux, where Tahoma and Arial are not installed, the main window's font and the Arial headings name families that do not exist. This makes Qt run a font search at every start. Startup should not pay that cost, and the layout's metrics should still match.

Right now the TFormMain constructor builds its general font from a family list of Tahoma, Liberation Sans and Arial. CreateHeading asks for "Arial" by name when the arial flag is set, and the setup file entry drawing does the same for its bold text. On a system without Tahoma or Arial, asking for a missing family makes Qt search for a substitute, and that search happens on every start. Falling back through a family list does not avoid the search, because the missing first entry is still looked up. So I want to name a family that is actually present on each platform. That is Tahoma and Arial on Windows, and on the other side Liberation Sans, which has Arial's metrics.

I'll put two small helpers, WindowFontFamily and ArialFamily, next to the other shared helpers in the slider-list module. They choose the family with an _WIN32 check and carry a comment explaining why. Every place that currently hard-codes one of these families gets switched to the helpers, including the setup file entry drawing, which needs the include. The pixel sizes stay the same (Px(11) and Px(12)). The general font loses Arial as its last fallback. That is fine, because Liberation Sans is what it fell back to anyway.

Other spots that still name "Arial" or "Tahoma" directly probably exist and are worth a grep. A test should check that each helper returns Tahoma or Arial on Windows and Liberation Sans elsewhere. It should also check that the main window's font family equals WindowFontFamily() and has pixel size Px(11).